During a one-click harvest, the rules for today's pages read each result page twice: once in Collect, and again when the run checks for a next page. That second read is wasted work on every page turn. The next-page decision should reuse what Collect already learnt about the page, when it is the same page, without changing which pages end the run.

Right now nextPage reads the page through readPageForRun. It calls todaysRules, then checks the plain paging link, and only if that fails does it call hasNextPageByRules. Collect, in readPageWithoutCaptcha, has just run the same rules over the same HTML for its verification check. So the rules do their work twice for each page. The rules API is moving to a single readPage that returns a PageReading with results, verification and hasNext. I'll have Collect hand down what it learnt as a KnownPage, through turnPageAfterCollect. That record holds the page, the engine and the rules' next-link answer.

nextPage trusts that record only when its engine matches the current selection and its stored page equals the HTML just read. If the page changed during the 500 ms wait, or the user switched engines, I fall back to reading the page with readPage. A missing record does the same. The plain paging link still wins first, so in that case the rules aren't consulted at all. The record defaults to null, so other callers keep working. Collect stores the page without the "amp;" removal, and nextPage compares against the page as read, so that form is the one to keep. Tests should pin down three things. A matching record is used. A stale page or a different engine triggers a fresh read. A page with no next link still ends the run.